The find box on the Dewey codes form and on the search screen's result panel takes the line edit's inherited font and only makes it bold, so its size depends on whatever font is inherited. The record lists hard-code black text on a white background. Both should follow the application's shared style definitions, so these screens look consistent with the rest of the interface.

Right now the TfrmCodici_Dewey constructor copies m_txtTrova->font(), sets bold, and applies it. The box's size therefore follows whatever default font the platform or parent supplies rather than the application's own typography. The list's stylesheet hard-codes the literal colour names "black" and "white". SearchScreen::buildResultPanel has the same two patterns, so I am fixing both places in the same way. I am asking style::font for a 9-point bold font, and I am building the QListWidget stylesheet from style::css(style::colour::black) and style::css(style::colour::white). That way the palette lives in one place. I don't want to keep patching the inherited font or invent new literal colour strings.

style::css probably returns something Qt's stylesheet parser accepts. That needs a check, because a malformed value would silently drop the stylesheet rule. The list keeps style::listFont() and uniform item sizes, so its one-line-per-entry layout is unaffected. A test should check that txtTrova's font is bold at point size 9 on both screens. It should also check that lstRecords' stylesheet contains the colours the style module reports for black and white. Other screens with similar find rows probably need the same change and are worth a search.